The launcher kit's headers still live at the bare `launcher_kit/` path. That path can collide with other libraries, and it hides whose library this is. The headers should be reached as `korvessa/launcher_kit/...`. The demo test should build against that layout, with its use of the kit's result type spelled out as part of the kit.

The demo test pulls in `launcher_kit/child_process.h` and `launcher_kit/secure_random.h`. In `runDemo` it names the stderr read's type as an unqualified `Result<std::string>`. That unqualified name probably worked only because a header made `Result` visible inside `kcs`. Another file is dropping its include of `common/result.h` and adding `using kit::Result` and similar declarations. That suggests `Result` now belongs to the `kit` namespace, so the bare name would stop resolving here.

I'll move both includes to the `korvessa/launcher_kit/` prefix. I'll qualify the one use as `kit::Result<std::string>`. I won't add a file-wide `using` declaration, because this file needs the type only once. The other test files take the same approach. Nothing else in `runDemo` changes: the stdout read, the fallback to an empty stderr, and `wait(5000)` stay as they are. The build itself is the test. The demo test should compile and pass unchanged, and any other leftover unqualified `Result` or `fail` in the tree still needs a look.